Keyboard users can't tell which control in the front panel the next key will act on, because nothing marks it. In the calendar panel, the arrow, PgUp/PgDn, Home and End keys don't move the selected day or month as the calendar itself would. What's wanted is a visible frame around the control the keys currently drive. That frame should follow each step of a dialogue and go away on a mouse press. The calendar's own keys should also work from the window.

Right now setHint in the header is inline: it only forwards to m_face->setHint and does nothing more. The window has no notion of which control the keys act on. I'll add a private keyTarget() that picks a control from the front panel's objectName: "menuPanel" for fraMeny, the dial for FrTimer, the calendar widget for fraCalendar, the record or pause image depending on whether recording is on, lstFiles, Text2, and the visible "Удалить" button in FraSteret. Anything else falls back to picOK. I'm passing a lambda to the mark object rather than having it track focus itself, because in most panels only the pad answers and Qt's own focus doesn't reflect that. setHint moves out of line so that, when the mark is visible, it re-frames the mark. The hint changes at every dialogue step, so that is the natural hook.

calendarKey forwards the eight navigation keys to the calendar's item view as a copy of the event. It needs a static guard, because the calendar passes unused keys back up to the window, and without the guard that would loop. The test should check three things. The mark covers the dial and hides after a click on picOK. Right then Down moves the selected date by 8 days, and PgDn moves it by a month. The mark's geometry equals the calendar's rect grown by 2 pixels and clipped to the window.